A program that watches the host from outside, such as a debugger or visualiser attached to the plugin host, has no way to learn what the simulated game and the host are doing. It cannot tell when the game state changes, when a search starts or stops, when a timer is set, fires or is dropped on unload, when a key is pressed, when a console line is issued, when a plugin command runs, or when the game calls a function and whether any hook was waiting for it. It also needs to render what plugins draw without disturbing the trace, the call counts or the host's record of whether the last frame drew. The host should report these events to one optional listener and offer such a quiet render.

Today most of these events happen where nothing could report them. setState and setSearching are inline assignments in the header. The SDK's SetTimeout reaches into timers().add directly. The console's sim-key command asks keyBinding for the bound line. Console::dispatch calls notifiers().run itself. startSearch writes matchmaking_.searching in place. Because the host is bypassed on each of these paths, a listener has no single place to hook in. Timers also carry no identity, and dropOwner discards them silently, so even with a hook there would be no way to connect a timer that was set to the one that later fired or was dropped.

I am adding one optional observer pointer to Host, which is null by default, with setObserver. I prefer this over a list of std::function callbacks because the set of events is fixed and a single interface keeps it tidy. The observer must outlive the host or be cleared first. I am moving setState and setSearching out of line so they can notify, and making stopSearch and startSearch go through setSearching. For the paths that go around the host, I am adding host entry points: setTimer, pressKey and runNotifier. Then I am redirecting SetTimeout, sim-key and dispatch to use them. TimerQueue::add will return the sequence number as an id, Timer will store it, and dropOwner will return the dropped ids. That lets dropRegistrations report each one.

There are some edge cases. functionCalled should say whether anything was hooked, so I check hooked before the call, because a hook may be dropped while the call runs. That needs a new hooked query on the hook table. runNotifier reports only when a notifier actually ran, so unknown commands stay silent. timerFired is reported even when the owner is inactive and the callback was skipped, because the timer still left the queue. pressKey reports the press even for an unbound key. runCommandLine reports the line before the runner executes it. renderUnobserved mutes the trace with Trace::Muted and restores drawn_, and it does not touch lastFrameDrew_. I still need to check that call counts really go through the muted trace.

Tests should attach a recording observer and pin down several things. Timer ids should match across set, fired and dropped. Notifier runs should be reported only on success. The hooked flag should be true and false as expected. startSearch and stopSearch should each report a search change. renderUnobserved should leave lastFrameDrew and the trace unchanged.